DecodeText copies the whole input buffer before decoding, even for UTF-8 and CP932 text. For those byte encodings the copy only strips the byte-order mark and appends a zero terminator that the decoders have no use for. Large byte files therefore cost twice their size in memory just to be read. Decoding should read byte text where it lies and copy only when a wide (UTF-16/UTF-32) input really needs it. The results must stay exactly the same, including how a last wide code unit that is cut short gets completed with zeros.

Today DecodeText makes a full copy of its input, `work`, and passes it to DetectEncoding. That function reads the first four bytes, with anything past the end read as 0xFF, to recognise a UTF-32LE, UTF-32BE, UTF-8, UTF-16BE or UTF-16LE mark, and falls back to GuessEncoding when there is none. It then erases the mark and appends a terminator of 4, 2 or 1 zero bytes depending on the encoding. After that DecodeText swaps byte order for the big-endian forms, drops zero units for UTF-32, and dispatches to FromUtf8, FromUtf16 or FromCp932, with CP932 as the default.

For byte encodings the copy buys nothing. The single zero byte only marks an end, and as far as I can tell FromUtf8 and FromCp932 stop at the first zero byte anyway. I want to confirm that before relying on it. If it holds, I can take a string_view over the caller's buffer, skip the mark with substr, and decode straight from it. I also need to confirm that AsChars on a const Bytes gives something with substr, and that it is a view rather than another copy. Wide encodings are different. There the appended zeros also complete a final code unit that was cut short, so for UTF-16 and UTF-32 I still build a working buffer starting after the mark and append the zeros.

The obvious shortcut would be to keep calling DetectEncoding on a copy, but the copy is exactly what I am trying to avoid. DetectEncoding also has to keep its current contract, because it mutates the caller's bytes and may be used elsewhere. So I will pull the mark recognition into a small helper returning the encoding and the mark length, with a length of 0 meaning no mark. I will also add a helper giving the unit size per encoding, which doubles as the terminator length. DetectEncoding then becomes a few lines over those helpers and keeps the same behaviour. DecodeText uses the same helpers without touching its input.

Some edge cases need care. The mark checks must keep their order and their 0xFF padding so that FF FE 00 00 still reads as UTF-32LE rather than UTF-16LE. The choice between a mark and a guess must stay as it is: GuessEncoding only runs when no mark is found. Any code whose unit size is 1 and is not UTF-8 goes to FromCp932, which matches the old default branch, so an undecided guess still decodes as CP932. On the wide path the swaps, the zero-unit drop for UTF-32 and the final FromUtf16 call stay the same, so the switch collapses to that one call.

Nothing else should need to change. Callers of DetectEncoding see the same mutation and return value. It would still be worth checking whether other code duplicates the mark table and could share the helper.

Tests should pin down the behaviour that most depends on the terminator, because that is where a wrong shortcut would show. One case is a UTF-16LE input with an odd trailing byte, FF FE 61 00 62, which should decode to "ab". Another is a UTF-32LE input whose last unit is only two bytes, FF FE 00 00 61 00 00 00 62 00, which should also give "ab". These sit next to the existing cases for each encoding and for a cut at a zero unit, which should keep passing unchanged. A byte-encoded input with and without a UTF-8 mark shows that the view path skips the mark correctly.